Deleting an account set whose system administrator (SYS) has a password always fails with "删除帐套需要该帐套系统管理员(SYS)的密码…", because the client never asks for that password. Deleting should prompt for SYS's password in a masked field and send it. A wrong password should show the server's refusal and keep the set, and cancelling should send nothing.

In the change-password window, a file-local helper named passwordEdit builds each masked field. It sets the object name, Password echo mode, a "*" password character through a stylesheet, and a maximum length of 32. The account-set delete flow now needs the same kind of field for the SYS password prompt. A second copy of that helper would let the two dialogs drift apart on mask character or length. So I'm moving it to a shared ui::NewPasswordEdit in client/ui/PasswordEdit.h and calling it here for Edit1 through Edit3. The object name becomes a QString instead of a const char*. The new factory should keep the same echo mode, mask character and 32-character limit so this window does not change. That still needs a check when I write the shared helper.

Elsewhere, TAccountSetManager::Delete gains an askSysPassword step after the confirmation. It uses a dialog whose Edit1 should come from the shared factory, and the password goes to DeleteAccountSet. The test has three cases: cancel sends nothing, a wrong password shows the refusal and the set stays, and the right password removes the file and the record. It should also check that the prompt is masked and that its title and label are correct.